The benchmark programs each carry their own private copy of the same plumbing. Each has its own helpers to find a free loopback port, to run a program and collect its output, to talk to the backend line by line over its pipes, to format a request line, and to spawn the backend with a cleaned environment. The copies have already drifted apart; one line reader, for example, avoids rescanning a long answer and the others do not. The search benchmark should use one shared version of this plumbing instead of its own, and it should measure and report exactly as it does today.

The search benchmark holds its own copies of several helpers. FreePort binds a loopback socket to port zero and reads back the port it got. Run spawns a child with stderr sent to null, drains stdout, and returns the output and exit code as a Ran. Pipe writes whole lines to the backend and reads replies up to the next newline. RequestLine formats the JSON envelope with an id, channel, token and args. The Backend constructor builds SpawnOptions by hand: it unsets a list of inherited variables, sets the service paths and budget, and pipes all three standard streams. Other bench programs hold near-identical versions of the same code. At least one of them, the storage bench's Pipe, differs in a small way: it remembers how far it has already searched for a newline. Copies like these tend to drift, so I want one shared set in a common directory that every bench includes.

Here I switch to the shared loopback, program output and line protocol headers. I drop the socket includes, the local FreePort, Ran, Run and Pipe, and pull in FreePort, Ran and RunProgram by using-declarations. The three calls to Run, for recollindex, recollq and the nuvra-probe dev token, become RunProgram. I keep the same checks on r.code, so a failing recollindex or probe still throws. I still need to confirm that RunProgram also discards stderr, as the old Run did. If it does not, recollq noise would end up in the bench's own stderr.

For the backend I call a shared StartBackend. It takes the binary, the working directory, the names to unset, the pairs to set, and the stderr mode. It returns an expected PipedBackend that holds the child, its stdin and a line pipe. I pass Stdio::kPipe for stderr, because this bench copies the backend log line by line into backend.log and reads that log while the backend runs. The log thread now takes stderr from backend_.child. The destructor closes backend_.in, then waits up to 60 seconds for the child, and sends SIGKILL if it has not ended. The order of the environment entries stays the same, and so does the comment about the resource budget and the missing load gate. A failed start still throws "cannot start the backend: " followed by the error message.

Ask and TimedQuery used to repeat the same write, read and parse steps, one with a timer and one without. Both now go through a private TimedAsk. It sends RequestLine(++next_id_, ...) through backend_.pipe.Exchange, which returns the reply line with the milliseconds it took, and parses that line into the Reply. Ask keeps only the reply and drops the time. An alternative is to keep the Pipe class here and only share the spawn code. I reject that because the line reader is exactly the piece that has already diverged between benches.

One subtlety concerns the timing. TimedQuery used to start its clock after formatting the request, so formatting was not counted. If Exchange starts its clock on entry, the request has already been built by the caller, so the measured span is still write plus read. I should check that Exchange times only that span. The id sequence also has to stay identical, since next_id_ still increments once per request.

To test, I run the bench on a small corpus. I check that the final "search:" line still appears with p50_ms, p99_ms, recollq_ratio and the busy figures, and that backend.log fills while queries run. I also check that a wrong binary path still produces the start error. The latencies should match the old figures within noise, which confirms the timing did not shift.